Rule-pack resolution hands back errors as raw strings that each start with "tidewall:", while the rest of the configuration code is moving to a structured error value. The rule-resolution errors should match that: plain sentences, with the "tidewall: " prefix added by whoever prints them. Then all configuration errors carry one shape and one prefixing convention.

Today resolve_rules returns util::TextResult<ResolvedRules>, and its header comment says every error text begins with "tidewall:". The document reader next to it is switching to util::Result with util::CoreError::plain(...), and consumers read error().detail. load_config is documented as surfacing "the rule-pack errors" as plain sentences printed after "tidewall: ". So resolve_rules has to return util::Result<ResolvedRules> and build its errors as plain sentences such as "unknown baseline pack ...". I update the declaration and comment to match. Keeping the prefix inside the message would print "tidewall: tidewall: ...".

I still need to go through every error path in the implementation and strip the baked-in "tidewall:" prefix. Errors passed up from the document parser should be wrapped or forwarded as CoreError, not re-formatted into strings. Any caller, probably load_config, must forward the error instead of printing it. A test should pin down that an unknown pack gives an error whose detail does not start with "tidewall:", and that the printed output carries the prefix exactly once.